The settings view tests cannot check where things sit on screen. I want to catch layout regressions, such as profile buttons drifting away from the trigger card when the profile list is long, or long names overflowing their boxes instead of being elided. The fixture needs simple ways to compare item geometry in scene coordinates and to send left-button mouse presses, moves and releases.

The fixture today can load QML into a window, find items by object name across the window and its popups, and send key press and release events through QCoreApplication::sendEvent. It has no helper for mouse input and none for geometry. Tests that compare positions of items in different parents would each have to repeat mapRectToScene over the item's width and height. I am adding a static sceneRect that returns an item's bounds in scene coordinates. I am also adding a mouse helper that takes an event type and a scene point. A move reports no button but left held. A press reports left, with left held. A release reports left, with nothing held. That matches how Qt describes a drag, so handlers that check buttons() while moving still behave.

Both helpers are thin on purpose so assertions stay readable. The new tests use sceneRect to pin several things. With fifteen profiles, the list's last row ends below the update button. The gap between the trigger card and the apply button stays within the panel spacing. Long display and profile names report truncated and stay inside the view's right edge. There is half a pixel of tolerance for rounding.